The editor's Import and Share buttons on the home bar lead nowhere. There is no page for pasting a share key or XML and previewing the song, and none for exporting a picture, key and name. Users need both pages, each with a way back home.

Today the editor constructor puts the home page's parts, including rightBar, into pages and adds aboutWindow as an overlay, then runs setupCallbacks. The top bar's import and export bars exist and the main window gains import and export windows, but nothing places them on a page or opens them. I register each bar and window under Page::import and Page::share. I use the pages' onShow hook to reset each page as it opens: prepareImport gives an empty key field and no preview, and prepareExport draws a fresh picture with the key and the user's name. Then I call mainWindow.connect so the bars' fields act on the windows.

For the buttons I go through pages.request, not pages.show. The test name suggests a switch can affect this editor or every editor, so request probably carries that choice. Both home buttons lead back to Page::home. Tests should pin down the page switching, the reset on reopening, and the preview and cache pictures.